Observers on a data set are tracked by bare integer ids that each owner has to unsubscribe by hand in its destructor. When the data set dies first, or an owner forgets, the observer dangles or calls go to the wrong set. Subscribing should return a handle that ends the subscription on its own and can safely outlive the data set.

Today DataSet::subscribe returns an int id, and DataSetReportSource keeps it in m_subscription = -1 and calls m_dataSet->unsubscribe in its destructor. That only works if m_dataSet is still alive at that point. DataSetModel follows the same pattern in its destructor and in setDataSet. I am replacing the int with an RAII engine::Subscription that shares ownership of the observer list, so ending it after the DataSet is gone does nothing harmful. The explicit unsubscribe calls in the destructors then go away. I mark subscribe [[nodiscard]] so a handle that is dropped straight away, which would end the subscription at once, gets caught.

Member order now matters. The observer lambda captures this and touches the other members, so the handle has to be destroyed before them. For that reason I declare m_subscription last in both classes, with a comment saying why. Tests should cover three things: a scoped handle stops delivery when it goes out of scope, a moved-from handle becomes inactive, and a handle outliving the set ends cleanly.